The type library registration and unregistration pick up every dual interface in the process's dispatch description, whatever library they belong to. The interfaces written under a type library should be the ones that library itself declares, so that registering or removing one library's entries stays tied to that library.

Right now the typelib Library record carries the library's identity, its lcid and its coclasses in class-table order, but nothing about interfaces. Because of that, RegisterTypeLibrary and UnregisterTypeLibrary ask dispatch::AllInterfaces for a global list and write or remove an Interface key for each entry. Which interfaces get registered is therefore decided outside the Library value that is handed in. I want the library description to hold its own dual interfaces, as a pointer array plus a count, in the same way it already holds classes. Then both functions can loop over library.interfaces up to library.interfaceCount.

The header will need base/com/dispatch.h for dispatch::Interface. The generated data behind ComponentLibrary() has to fill the new fields, probably from the same dispatch description it uses now, and this still needs a look. A library with zero interfaces should register without any Interface keys. A test should check that exactly the library's interfaces get keys with their names and the automation proxy, and that unregistering removes those same keys.